The fake instrument used in tests can replay alarm trends but has no way to produce calibration history or power on/off event data. Tests of the code that downloads and parses those records therefore cannot run against the fake. It should be able to supply both kinds of record.

Today the test helpers build the raw byte lines the fake instrument hands back only for alarm trends, through MakeAlarmTrend and AlarmLines. To cover the calibration history read ("IH,R,1," and "IH,R,2,") and the per-logger "FD" power event lines, I need matching generators. The cheapest route is to reuse the existing DateTimeField, ReadingField and Two formatters, so timestamps and readings are encoded exactly as the alarm lines already encode them. That keeps the fake consistent and avoids a second formatting path that could drift from the first.

History lines start with a fixed "01", then the date and time, then the readings before and after. Power event lines carry the logger number, "FD", the time, "1111" for on or "0000" for off, and four trailing spaces of padding. Each function takes a plain list, and an empty list yields no lines. Tests should pin the exact byte layout, especially the on/off field and the padding, and check that entries come out in the order given.